The comb effect's inner per-sample loop is more expensive than it needs to be, since it runs for every sample of every active comb. It should be made cheaper without any audible or numeric change: output must stay bit-for-bit identical to what it produces today.

In effectCombProcess, each sample snaps the read offset to 1/65,536 of a sample. It does this with std::floor(offset * 65536.0) scaled back down, then takes a second std::floor to split off the integer part q and the fraction t. That is two floating-point floors per sample in a hot loop. I want one conversion to a 64-bit integer of offset * 65536.0. From that integer, held >> 16 gives the line position and the low 16 bits, times 1/65536, give t. I rule out lrint and similar calls because they round instead of truncating. Keeping floor is not needed, because truncation equals floor for non-negative values.

The correctness argument rests on the offset range. The offset should stay within 0..32,767, and I still need to check that callers keep it that way. If it does, the product is non-negative and fits easily in int64. A fixed-point value with 16 fractional bits at that size is exact in a double, so the new t and p match the old held - q and q exactly. A negative offset would break the truncation-equals-floor reasoning. A test should sweep offsets that include 0, exact 1/65536 steps, values just below integers and values near the top of the range, and should check that the output is bitwise equal to the old computation.